A word the spellings table does not hold gets its reading from MeCab alone. When that word contains a noun the table does know, the table's reading is ignored, so 鶏むね肉 comes out as にわとりむねにく instead of とりむねにく. Recipes that write the kana form are then never matched. Compound readings should use the table's reading for any part it holds.

At present readingOf runs the MeCab tagger over the word. It gives up when a node is not a normal node, and otherwise appends ipadic's reading feature, or gives up when there is no reading. The table is never consulted, so ipadic's choice wins even where the table's commonest noun is read differently. The fix is to fold each node's surface and, when it is written in kanji, look it up in the table before falling back to MeCab's feature. I am adding a private tableReading helper on Spellings that takes the first group from groupsOf, which is the commonest noun, and returns its kana spelling. Every kana spelling of a group is that group's one reading, so the first one found is enough.

Kana parts such as むね have no other reading, so I skip the lookup for them. of() already loops over a group line's space-separated words, and tableReading needs the same loop, so I am moving it into a shared forEachWord helper that stops when the callback returns false. The header comments for of and readingOf need updating too. A test should pin 鶏むね肉 to とりむねにく and check that にわとりむねにく is not given, while 豚バラ肉 still reads ぶたばらにく.